Working with the fund config gets slow and memory-hungry once the fund list is large. Saving a replacement list checks each code against every code kept before it, so the check grows with the square of the list's length. Writing the list or the whole document as compact JSON keeps regrowing and copying its output. The text read from the config file is dropped after parsing instead of going back for reuse like other large buffers. Large fund lists should load, check and serialize in time and memory that grow in line with their size, and the errors and output stay the same.

Today `replace_fund_config` trims each entry's code, rejects an empty one, and then walks all of `kept` to look for a duplicate before appending. That is quadratic in the number of entries. `write_fund_config_items` and `get_fund_config` call `json::write_compact`, which probably starts from a small output and doubles it while writing, so a long list gets copied several times. `load_fund_config` parses the file text with `read_text` and then lets the string go out of scope, which frees its memory.

For the duplicate check I want an `std::unordered_set<std::string_view>`, reserved to `entries.size()`. The trimmed views point into `entries`, which is a const reference that outlives the loop, so I don't need owning copies. Storing views into `kept` would also work, because `kept` is reserved to `entries.size()` up front and so does not reallocate during the loop. `insert(...).second` gives the duplicate test in one step. The first occurrence still wins, and the error text "duplicate fund code found: " plus the code stays the same. The empty-code check still runs before the insert.

For writing I'm adding a `sized_writer` that estimates the compact size. It starts at 16 bytes and adds, per item, the code and name lengths plus `sizeof R"({"code":"","name":""},)"`. That literal's length also counts the trailing NUL, which leaves a little slack. It then calls `reserve` on a non-indented `Writer`. Strings that need escaping can still go past the guess, and then the writer just grows as it does now. I return by value, which depends on the move constructor that `Writer` now has. The `Writer` destructor now gives its buffer back to the pool, and `take()` should leave that buffer empty. That needs a check. `get_fund_config` sizes the writer from `document.funds`, since the wrapper object adds only a few bytes that the 16-byte start covers.

On loading, both paths, the legacy bare array and the document, hand `*text` to `json::give_buffer` after parsing and before they return, whether the parse failed or not. `trimmed` views into `text`, so the buffer can only go back once `read_text` is done. The parsed items own their strings, so nothing depends on the buffer after that.

Tests should pin down that duplicate detection still works, including codes that differ only by surrounding whitespace and the exact error message. They should check that the written output matches `write_compact` byte for byte, for an empty list, for names needing escapes, and for non-ASCII names. They should also check that both the legacy and current formats still load, and that a parse error still comes back with its message.